The sweep counts a refused load as acceptable whenever the refusal message names the edited file. A message such as "monsters.drav: bad speed" passes even though it gives a module author no idea where in the file the fault is. The sweep should only accept a refusal that names a line of the edited file, in the form "monsters.drav:12". Refusals that name the file without a line should be counted as refusals that name no line of it. The outcome names in the tally should say this.

Today `Judge` sends any refused answer through `NamesFile`. That function searches the message for the file name and requires a word boundary on both sides. The start must not follow a name character. The end must be the end of the message or a character that is not a name character. So "reading monsters.drav" counts as naming the file, and "global_monsters.drav" or "monsters.dravx" do not. The file-and-line work in the data reader and the Lua script path probably lets refusals carry "FILE:LINE" now, so the sweep can demand it.

I'll rename the check to `NamesFileLine` and keep the start-of-name test as it is. After the match, I'll require a colon followed by a digit. The bound check `end + 1 < message.size()` keeps both characters in range, and the digit test casts to unsigned char before calling `std::isdigit`, which is why I need <cctype>. A name at the very end, or followed by a bare ":", no longer matches. An empty file name still returns false. The two refusal entries in `kOutcomeNames` become "refused naming the edited file's line" and "refused naming no line of it", and `IsAcceptable` stays the same in logic. The header comment and declaration need to follow the rename.

The tests should pin down several cases. "monsters.drav:12: bad speed" is accepted. The plain "monsters.drav: bad speed" and "reading monsters.drav:" are rejected. A longer name ending in the file's name is rejected even with a line number, and so is a file name with a trailing character such as "dravx:12". The Judge cases need a line number in the refusal, and the detail text should keep it intact.